The end-to-end test that drives the panel against the serial simulator has its own hand-rolled way of dealing with warning dialogs. A timer polls for a modal message box, records its text and accepts it, so that a dialog cannot block the test. Other window-level tests will need the same thing, and copying this block into each of them invites drift. I want one shared test helper that every GUI test can use for this. This file should use it while its assertions on warnings stay the same. The test class should also follow the inline slot style the other test files use.

Today the `Setup` struct in this test owns a `QStringList warnings` and a `QTimer warningCloser`. In its constructor, after the simulator has started and the `VK9RSC_COM1` link exists, it sets a 10 ms interval. It connects a lambda that checks `QApplication::activeModalWidget()` for a `QMessageBox`, appends the box text to `warnings` and accepts it, and then starts the timer before it builds `Form1`. Only `lineGoingAwayIsReportedAndPanelRuns` reads those warnings. It expects exactly one after the line drops, and still exactly one after a later click and a 100 ms wait.

Nothing in that logic is specific to this test. Any window-level test that can trigger a warning box would need the same catch-and-close loop, because otherwise the modal dialog hangs the event loop the test depends on. So I'm moving it into a shared support header, `support/WindowFixture.h`, as a `test::WarningCatcher` that exposes the recorded texts as `texts`. `Setup` then holds one `test::WarningCatcher warnings` member in place of the list and the timer, and the constructor loses the whole timer setup. The alternative the code invites is a free function that wires a caller-owned timer and list. That still leaves two members and a setup call in every fixture. One RAII member that starts watching when it is constructed and stops when it is destroyed is harder to misuse.

There is one ordering change to check. The old timer only started partway through the constructor, just before the form was created. A catcher that starts on construction begins polling as soon as the `Setup` members are built, which is earlier. That should not matter, because no dialog can exist before `Form1` is created. What does matter is that it is running before `Form1`'s constructor can raise a warning, and member construction order guarantees that. On destruction, `warnings` is declared after `form`, so it is torn down first. That is the same position the old timer held, and the form's own destruction is unchanged.

The one assertion site changes from `s.warnings.size()` to `s.warnings.texts.size()`. Both counts stay at 1, so the test still shows two things: the dropped line produces a single warning, and clicking with the port closed produces a status message instead of a second dialog.

While I'm in this file I'm also moving the slot bodies into the class definition instead of declaring them and defining them below. That matches the layout test, which is getting the same treatment. The bodies themselves stay identical: same simulator arguments, waits, expected captions, data rows and log check. The L-MODE data row wraps onto two lines only because of the extra indentation. Moc handles inline slot bodies the same way, so `QTEST_MAIN` and the `.moc` include stay as they are.

The tests that pin this down are the existing ones. `lineGoingAwayIsReportedAndPanelRuns` is the real check on the helper. If the catcher fails to close a box, the test hangs or times out. If it records a box twice, or misses one, the count of 1 breaks. The other end-to-end cases should pass unchanged, which shows the catcher does not interfere when no dialog appears. The shared header probably needs to be on the include path of the test target, and that still needs a look in the build files.